An image whose download has failed for good should give up and report kErrorNoFile, however long afterwards it is checked. Today that only holds while the cache is still refusing the URL. Once the refusal period has passed, the image is told its file is still pending, but no download is queued for it, so it waits forever. The image test should cover both cases: looking right after the failure, and looking only after the refusal period is over.

The cache's GetState currently decides on unavailability through IsRefusedLocked, which only counts a final failure younger than kRefusalPeriod. After that it falls through to the disk check and returns 2, "pending". Nothing is pending, though: the failed job is gone, and only a later Request forgets the failure and queues a new one. The image probably asks GetState when it checks readiness, so a picture that looks late sees "pending" and never reaches kErrorNoFile. The fix in the cache is to report a remembered failure as unavailable whatever its age, and to update the header comment to match. Request keeps the refusal period for deciding whether to try again.

In the image test I run the existing scenario twice. The first run looks at once and the second only after kRefusalPeriod + 1 ms. I use the window system's manual clock, starting it with UseManualTime and moving it with Advance only after HasFailure becomes true, so the three quick failures against the closed local port happen first. Each run uses its own URL, with the delay in the file name, so the two failures and their paths don't interfere. That needs std::to_string and so the <string> include. SCOPED_TRACE shows which run failed.

The final check, that Get with the last argument TRUE yields nothing, only holds while the URL is still refused. Past the period such a call would probably go through Request, forget the failure and queue a download, so I keep that check for the first run only. The test should pin down that IsReady stays false and GetError equals kErrorNoFile in both runs. The cache's own test should also change: GetState stays 0 long after the period, and only a new Request clears the failure.